The code that puts a table back where it stood after a piece of work exists in four nearly identical copies: one in the entry-list helper, one in recipe deletion, one in the grid table model and one in the cascade code. They disagree on how they return to the end of a table. One guard should live with the table classes and be used everywhere, so all callers behave the same.

Today entryList uses a local KeepOrderAndRecord that saves the order, the eof state and the record number, and puts them back on destruction, dropping any dbf::Error. RecipeDeletion has its own KeepOrder. The table model has a KeepPosition that touches only the record. The cascade code has KeepPlace, which adds restore() and release(). For the end of the table, KeepOrderAndRecord and the cascade KeepPlace do goBottom and then a skip. KeepOrder and KeepPosition jump to recCount() + 1 instead. The copies have drifted apart, and the differences are probably not intended.

I'll move KeepPlace into the dbf namespace next to WorkArea. It gets a What argument, OrderAndRecord by default and RecordOnly for the grid, which must not touch the order. Its restore() will goTo(recCount() + 1) for the end, so it no longer depends on the active order. The cascade header keeps `using dbf::KeepPlace` so its callers still compile. Every local guard is deleted and its call site switched over. A test should check three things: order and record come back after the order changes, RecordOnly leaves a changed order in place but restores the record, and a place at eof is eof again afterwards.